Writing a 16-bit BMP always gives 5-6-5 pixels with a 40-byte header and three masks after it. Many programs, though, read 16-bit files as 5-5-5 without masks, and some images need alpha at 16 bits. I want `WriteOptions::sixteenBitLayout` to choose among `SixteenBitLayout::rgb565` (the default, unchanged), `rgb555`, `argb1555` and `argb4444`, each with the header most readers expect. A file that is read and written back in its own layout should come out byte for byte the same. An image whose Alpha was never set should be written opaque rather than fully transparent.

At present the writer ties its header to the depth and one flag. `paletteBytes` takes only the bit count and returns 12 bytes of masks whenever the depth is 16. `writeHeaders` sets `biCompression` to bit fields for 16 bits or for `alphaMask`, and fills those masks from `k565Masks`. The 108-byte header is written only for `alphaMask`, from a fixed byte array `kV4Tail` that holds the BGRA masks and "sRGB". Encoding 16 bits always goes through `encode16bitRow`. Every choice is hard-wired to 5-6-5 or to 32-bit BGRA, so a second 16-bit layout has nowhere to fit.

I plan to describe each way of stating masks as data: a header size, a compression and four masks (red, green, blue, alpha). There is one entry per 16-bit layout in the enum's order, one for the 32-bit alpha form and one plain form with no masks. `formOf` picks the entry from the shape. The header size, compression, mask bytes and `carriesAlpha` can then all be derived from the form instead of from scattered conditions. Masks follow a 40-byte header only when it uses bit fields. That covers 5-6-5, while 5-5-5 writes BI_RGB with no masks. The V4 tail is built from the form's masks plus "BGRs", so 1-5-5-5 and 4-4-4-4 reuse the path that 32-bit alpha already takes. I could add more branches on `bits == 16` instead, but that would repeat the layout knowledge in three places.

For the pixels I keep `encode16bitRow` for 5-6-5, because it keeps each channel's top bits and WriteToFile's output must not change. For the other layouts, `RowEncoder::allocate` builds four 256-entry tables, one per channel, each mapping a byte to its rounded level already shifted into place. Encoding a pixel is then four lookups OR'ed into one word. The rounding is (v·(2^n−1)+127)/255, which is what lets a file read back and rewritten keep its bytes. The test expects 200 to become 24 of 31 here, but 25 of 31 in 5-6-5. The tables are indexed in RGBApixel order (blue, green, red, alpha), while the masks are stored red first, so the index needs a small remap.

Opaque images need care. A `SetSize`'d image, or one read from a file without alpha, has Alpha 0 everywhere. Written with an alpha-bearing layout, it would come out fully transparent. The shape therefore carries an `opaque` flag, which the caller sets when the form carries alpha and no pixel has Alpha other than 0. At 16 bits the alpha table then maps every value to the full level. At 32 bits the row in the image is read in place, so I have to copy it into `pixels_` and set Alpha to 255. That means `allocate` must size `pixels_` even for the image and bgra8 sources in that case.

Padding also matters. A 16-bit row with an odd width ends in two padding bytes, and `encodeWords` must zero them. The test records 0xFF 0xFF for 5-6-5, which is whatever the existing 16-bit encoder leaves there, so I leave that path's padding alone. Elsewhere, the caller has to stop passing a bare `alphaMask` and pass the options through. `alphaMask` should only apply at 32 bits, and an unknown layout value probably needs rejecting before `formOf` indexes the table.

A test should write three pixels in each layout. It should check the file size, the offset, the header size, the compression, the masks (three after a 40-byte header, four in the V4 header), each 16-bit word and the padding. It should then read the file back, check that alpha is reported only for the layouts that have it, and check that writing it again gives identical bytes.